Writing outputs has rough edges. A folder with the output's own name counts as a free name, so the write is attempted and then fails instead of moving on to the date-suffixed name. A run that is killed while writing where unnamed temporary files are unavailable leaves hidden ".corvanta-….tmp" files in the output folder for good. A failed write gives no reason that can be shown to the user. The JPEG encoder cannot be told to free all of its output buffer when nothing should be kept between files. All four should be fixed so that output writing is predictable, cleans up after itself and reports why it failed.

Today `IsFree` counts a path as free when nothing is there, when it is an empty regular file, or when it is a directory. The header comment says the write then fails. `ResolveOutputPath` therefore picks a plain name that cannot work, and never tries the date-suffixed name that could. I want a folder to count as taken, like a symbolic link. The free cases shrink to a missing path or an empty regular file, and both `IsFree` and the documentation of `ResolveOutputPath` have to say that. A test should put a directory at the plain name and expect the date-suffixed path back.

The hidden-file fallback of `PendingOutput` removes its file when the output is dropped, but a killed process leaves one behind. I plan a folder sweep, `RemoveStaleHiddenOutputs`. It only touches files that are clearly ours: the exact prefix, exactly 16 lowercase hex digits and the ".tmp" suffix, owned by this user, older than `kStaleHiddenSeconds` (60), and carrying no writer's lock. That last condition depends on every writer taking an flock on its hidden file the moment it creates it, so `Open` has to do that. The age check covers the short gap between creating and locking, and it also covers file systems where locks may not hold. I don't want to delete on name alone: another run writing into the same folder must never lose its file. The tests should use files that are old and unlocked (removed), old and locked (kept), fresh (kept), and a near-miss name such as uppercase hex or a wrong length (kept).

Testing the fallback is awkward when the test machine supports O_TMPFILE. Some file systems also accept O_TMPFILE but refuse the later linkat through /proc. So `Open` gets a `Naming` choice: `kUnnamedFirst`, the default, keeps today's behaviour, and `kHiddenName` forces the hidden file. Callers that hit a naming-time refusal can retry the hidden way, and tests can exercise the hidden path directly. While I'm here, `FolderOf` returns "." for a bare name, and joining a hidden name onto that loses the separator. It should return "./" so a bare candidate lands in the current folder. A test should open a bare name with `kHiddenName`.

Failures are silent right now. `WriteJpegOutput` and `WritePngOutput` return only a bool. I'll give `PendingOutput` an `Error()` that holds the errno of the last failed step, or 0 when it failed because a name was taken. The PNG `FileSink` needs to record the errno of a failed write for the same purpose. Both write functions then take an optional `std::string_view*` problem. It is filled from the shared failure reasons, which is probably what `batch/failure_reason.h` is for, so the batch report can say "disk full" or "name taken" instead of a generic failure. These have to be string views of static text, not built strings. A test should give a read-only folder or a full device and check that the problem is set and that no file is left.

`TrimBuffer` currently frees only an unusually large buffer. The conversion tools are getting a keep-nothing mode that trims the decoder, the encoders and the server all together. That needs `TrimBuffer(bool all = false)` to free the output buffer whatever its size. The default keeps the existing callers unchanged.

Everything else gets a default argument, so the existing call sites compile as they are. I still need to check which callers should pass `problem`, and where the stale sweep should run. Probably it belongs once per output folder before a batch starts, not once per file.